Any caller can overwrite the resource store's path, header values and directory directly. That lets them drift out of step with the file on disk. The store should own that state, with callers only reading it. The info command should keep printing the same details.

Today ResourceStore exposes public fields: path, isOpen, itemCount, modelCode, screenWidth, screenHeight, memoryKiB, blockSize, maxItems, remainingBytes, the directory array, io and lockWait. Anything can assign them. openResourceFile() reads whatever path happens to hold. Because the path is a field set before opening, a failed open can still leave a new path next to the old header and directory. I am moving the state into private members and giving read-only accessors. openResourceFile takes the path and commits it only when the read succeeds. That keeps the documented promise that a failure changes nothing except isOpen.

This command's run() reads modelCode, screenWidth, screenHeight, memoryKiB, itemCount and maxItems as fields, so it has to call the accessors instead. The printed text stays the same. The same update is needed wherever those fields are read, such as the content-adding code. The remaining callers still need a look. A test should check that this output is unchanged for a known file.